Today every log line is committed through its destination's queue and takes a turn there, even when it goes to a regular file that the system already appends to whole. Threads logging to the same file wait on one another without need. Lines bound for such files should go out side by side, each with its own write, and should still never interleave and never show times that go backwards.

Each destination in the table owns a queue, and right now every line waits for its turn in it. The open path already knows the file's identity and whether it ends mid-line. The platform layer is gaining an appendsWhole flag on OpenedFile, set for regular files on POSIX and false on Windows, where the CR LF translation can split a line into several writes. I want the destination's queue to allow shared turns only when that flag holds. The flag belongs to the file, so it is set only when the file is newly created in the table. A destination reused for a file already open keeps its setting. Take() has to clear it to false, or a recycled slot could carry shared turns over from a file to a pipe.

I considered deciding this per stream at write time. The queue is per destination, though, and every stream into that file has to agree, so the destination is the right place for it. A test should pin down that a pipe, standard output and any file opened under SetWholeAppendsDisabledForTest keep taking turns, and that a reused slot starts with shared turns off. It should also show that concurrent lines into a regular file never interleave and keep times in order.